An action set on a button does not always read back the same after a save and reload. A value that ends in a control character, such as a trailing DEL or tab, is kept in memory with a trailing blank. It is written that way, but loading the file again yields it without the blank. Loading is also fussy in small ways. An action line with an empty value still counts as an action, and it can raise a complaint about its button. More than one UTF-8 byte-order mark at the start also spoils the first line. The value in memory, on disk and after reload should always agree.

Today `Clean` only turns control characters and 0x7F into blanks. `SetAction` calls `Clean(Trim(Action))`, so the trimming happens before the replacement. A value like "…two\x7F" survives the trim, and its last byte then becomes a space. `Action` ends up as "…two ", and `Save` writes that trailing blank into the line. On load the value probably comes back trimmed, so the round trip does not agree with what `SetAction` stored. The fix is to have `Clean` trim after replacing. Then whatever goes into a line is exactly what reads back, and `SetAction` can call plain `Clean(Action)`. I prefer putting the trim inside `Clean` over swapping the order at the one call site, because `Clean` is documented as "a value as it may go into a line". It should also promise "as it reads back", and other callers get the same guarantee.

In `Load`, action values are currently stored raw as `std::string(value)`. I'll pass them through `Clean` too, so a hand-edited file with stray control characters or edge blanks produces the same `Action` that `SetAction` would have. After cleaning, a value may be empty, even if the line held only blanks or control characters.

The empty case currently runs through most of the loop body. `Find` runs first, and if no such button exists a problem is reported. If the button exists, `Action` is set to empty, `ActionLine` is set, and the comments are attached, and only then does the loop skip parsing. An empty action means no action, so I'll skip such a line at the top of the loop, as if it were absent. That means no complaint about an unknown button, whatever checks follow `Find` are skipped too, and no `ActionLine` is set. Comments gathered before such a line are then not kept under the action key. That seems acceptable but worth a second look against how `Save` places comments.

The BOM check becomes a loop, so repeated marks are all removed. Tests should pin down the exact string that `SetAction` keeps for a value with a trailing control character, with no trailing blank. They should check that the saved line has no trailing blank before CRLF and that the value is the same after reload. Tests should also cover an empty or blank-only action for an unknown button raising no problem, and a file starting with two marks loading cleanly. The existing test expecting "two " needs its expectations updated.